The editor window has no category-tabbed objects bar. Programs that embed the editor may want to show the objects filtered by category tabs. The first tab should be "All objects", followed by every category in the registry, each listed once with letter case ignored. Choosing a tab should filter the objects bar. This editor window keeps that bar hidden and uses its palette dock instead.

Today BuildToolBars sets up the line bar and the property selector rows, and the palette dock serves as the objects palette. No widget pairs category tabs with an objects toolbar. The actions object also has no step that fills tabs from the registered controls. I add a small container widget named TabControl1, holding a QTabBar above a TDiagramToolBar named DiagramToolBar1 in tmObjects mode with 29-pixel buttons, tied to FDiagram. The tab logic belongs in the actions class, PrepareCategoryTab, so an embedding program can reuse it. The window only builds the widgets, hands them over, and hides the container. The window header needs a FCategoryTabs member and a CategoryTabs() accessor.

In PrepareCategoryTab, blank categories are skipped. The bar's old tabs are cleared and its old currentChanged connection is dropped, so calling it a second time does not double the tabs or the handlers. Index 0 or below clears the filter. The tab bar and toolbar are held in QPointer, so the handler does nothing once they are destroyed. The test checks the following. The container is hidden. "All objects" comes first. "Flowchart" appears. No caption repeats. Choosing Flowchart sets the bar's category, and going back to tab 0 empties it.